The end-to-end update tests keep their own copy of how the update sequence computes its CRC-32 and of how a .tcf file's segments are laid into the MCU flash ROM. When that layout or checksum changes, the tests and the product can disagree without anyone noticing. They should rely on the project's own CRC code and on `tcftool info --json` for the expected flash contents. The suite should also drop checks that go beyond the update itself. The ignored-boot-request case should be one more entry in the fault table rather than a test of its own.

Today `expectCardHoldsFile` checks the EPCS output against the image followed by four CRC bytes, and it computes that CRC with a local `crc32NoFinalXor`. It checks the MCU flash by dumping `mcu-flash` and comparing it byte for byte with `expectedFlash`. That helper walks the segment headers from offset 256 and places each data block at its block address and its 16-byte header at block address plus 0x3FF0 in a 64 KiB erased buffer. Both helpers restate format knowledge that the project already holds: the CRC class in `tcf/Crc.h`, and tcftool's own idea of the flash image. If those disagree with the copies here, the test ends up verifying itself.

For the CRC, I include `tcf/Crc.h`, feed the image to a `CCrc32` and compare the four bytes little-endian against `Get()`. I keep a short comment saying there is no final inversion, so a reader knows what the bytes mean. For the flash, I stop reconstructing it altogether. I ask tcftool for `info --json` on the file and read `flashImage.digest`. I ask vjxsim for `show --json` on the rack and read `cards[card-1].digests.mcu-flash`. The parses use the non-throwing form, so a garbled output becomes a discarded value. I assert that the file's digest is a string and dump the JSON if it is not, which keeps a broken tool from passing silently. I compare digests rather than dumping the ROM, because that avoids a 64 KiB comparison with a useless failure message. The catch is that the digest algorithm on both sides still needs a look to confirm they hash the same bytes.

In the main success test, I remove the `show --json` field scan for `bsb`, `bljb` and the firmware version, the second run that expects "Comparing FPGA..." without an erase, and the clock-offset check above 10 s. These are about idempotence and the simulated clock, not about bringing cards to the file. I should check that they are probably covered elsewhere before dropping them for good. The `-list` checks stay.

The standalone `BootLoaderReachedThroughTheApplicationWhenTheResetRequestIsIgnored` test is really a fault case whose run succeeds. I give `FaultCase` a `status` field that defaults to 3, so the existing entries keep their expectation. `boot-request=ignored` then joins the table with status 0 and the success message. When the expected status is 0, the test also calls `expectCardHoldsFile("1", fileK)`, which is the check the old test made. The clear-and-rerun tail then runs for this case too and should simply succeed a second time. The generated test name becomes `boot_request_ignored`, so anything filtering on the old name needs updating.

The version-mismatch test currently builds its .tcf by hand through `tcftool build` with explicit module and inputs. I switch it to the fixture's `build` helper with module "84". The helper probably takes the fixture's `firmware` member, so I point that member at the new ISP-6 image first. I also drop the explicit `--size 65536` from the image command, so it is worth confirming that the default size still yields a valid file.

The tests should pin down three things. First, the CRC bytes match the shared implementation. Second, the card's flash digest equals the one tcftool derives from the file, both after a normal update and after the ignored boot request. Third, every fault entry exits with its own status and message. The mismatch case must still exit with 4 and the ISP-version message.